Porting a pnach line to another build trusts the words around the line: if signatures and order agree, the code line moves. That is wrong when the line's function gained instructions before the line. The nearby words still match, but the line now sits at a different distance from its function's start, so the ported patch can change the wrong instruction. The porter needs to know where functions begin in both builds. A code line whose function changed before it should then be reported as not ported ("function changed") and not moved to a place that only looks right.

Today a code word is placed by growing signatures before and after it, masked by `signature_word_mask`, and by checking that neighbouring lines keep their order. None of this knows where a function starts. A function can insert a call or some setup near its top and leave the instructions around a later patched word untouched. The signature then matches, and the line moves to an address that holds the same words but may do a different job. To catch this, the port check needs the function starts of each build. It can then compare how far the line sits from the start in the old build with the new one, and check the run of words in between. That check goes in the port code. This file has to supply a sorted list of function starts for an `ImageCopy`.

MIPS binaries usually carry no symbols I can count on, so I infer starts from the code itself. The ELF entry at header offset 24 counts, but only when the magic is present and the file has at least 28 bytes. The first word of each code segment counts if its file offset is 4-aligned. Every `jal` target counts. So does every address built by a `lui` followed within `LUI_LOOK_BACK` words by an `addiu` or `ori` whose source register is the `lui`'s target. The scan stops early if another `lui` rewrites that register. Non-PIC code calls and takes function addresses this way, and it catches functions that are only reached through pointers. Every candidate except the words after a return goes through one filter: it must be 4-aligned and land in an executable place of the image.

The hard case is functions that nothing calls directly. After a `jr $ra` and its delay slot, skipping zero padding, the next word is usually a new function. But compilers also put cold blocks of a function after its return, and those blocks are reached by branches. If I took every post-return word as a start, a cold block would split a function in two. So I collect every branch and `j` target, and every word of the data segments (`ranges[1]`), since jump tables and function tables live there. A post-return word counts as a start only if none of those point at it. Treating `j` as a plain jump rather than a call is conservative, because tail calls become "jumped". The cost is a missed start, and the port check then reaches back into the earlier function, which only makes it stricter.

To decode branches I add a small helper. It covers opcodes 4–7 and their likely forms 20–23, the REGIMM branches (op 1 with rt 0–3 or 16–19), and the COP1 branch (op 17, rs 8). The target is the address plus 4 plus the sign-extended offset shifted left by two. A `j` takes its 26-bit field inside the 256 MB region of the delay slot.

On bounds: segment end offsets are compared in 64 bits so `p + 4` cannot wrap. Scanning starts from `floor4` of the segment offset. The padding skip and the look-ahead both stop at the segment end. The `jumped` list must be sorted before `binary_search`. The final list is sorted and made unique, because the port side uses `upper_bound` on it.

The header needs the declaration and a comment on the rules. The port side needs a cached copy of both builds' lists and the prefix check. The README walk-through test changes meaning: main_loop is reached only by a branch, so it counts as the rest of `_start`, which gained a call. The `jal init_player` line should now be reported as "function changed", and the summary becomes "2 of 4 lines ported". A new test should build a tiny one-segment ELF. It should pin that the entry point, a `jal` target, a `lui`/`addiu` address and an uncalled function after a return and padding are all listed, and that a cold block reached by a branch is not.